A user settings file can store a value whose text, once unescaped, is markup nested tens of thousands of levels deep. The file passes today's depth check, but JUCE parses every value as XML again when it saves, so saving can fail on it. Such files should count as beyond the caps, read as empty, and be rewritten like the other oversized cases.

The existing test loops over a table of bad settings files: nesting 50,000 deep, a 2 MB user file, files that declare their own entities, and a pipe. Each should read as empty, and a user file should then be written anew. The depth case only covers elements nested in the document itself. A value like a VALUE's val attribute holding "&lt;a&gt;" repeated 50,000 times is flat at the document level, so the current nesting check probably lets it through. When JUCE saves properties, it tries to parse each value as XML, and that is where the deep markup appears. So the depth check has to reach into values too, or into whatever would be re-parsed on save. I still need to look at where the reader enforces its caps. The cleanest fix probably applies the same depth limit to each value's decoded text rather than adding a separate limit.

For the test I add one row, a user file with that deep value, expected to read as empty and be written anew like the others. It stays at 50,000 to match the other depth cases. I also add a short comment saying why a value needs this case at all.